The suite registry has no entry for a general ProgressBar suite, so callers that look up "ProgressBar.General" cannot get an instance of it. A progress bar class should be creatable through the registry under that name, the same way UpgradeChecker, Pelvin and Brevo_Documentos are.

The file keeps a static table, kClasses, that pairs a suite name with a lambda returning a new QObject. Entries exist for "UpgradeChecker.General", "Pelvin.General" and "Brevo_Documentos.General". Each one is backed by a header included at the top of the file. A name missing from this table probably cannot be instantiated by whatever looks names up here. That is the gap for the progress bar suite.

The table is clearly the intended extension point, so I follow its pattern and don't add a separate factory or special case. I include "suite/ProgressBar.h" next to the other suite headers, keeping them alphabetical. I add a row mapping "ProgressBar.General" to a lambda that constructs suite::ProgressBarGeneral. That class has to exist in suite/ProgressBar.h and derive from QObject, and its constructor must work with no arguments, as the other entries' constructors do. I still need to check that it is part of the build. A test should look up "ProgressBar.General" and confirm it yields a non-null object of the expected type, and that the existing names still resolve.